Today every part of the program scans the raw parameter text for its own keywords. That is how ITEM= gets picked out of the parameters when the profile name is completed. I want the parameters read once, in one place, so each keyword has a single definition. The profile-name completion test should keep passing against that shared reading.

Right now CompleteProfileName takes the run parameters and the argument. It works out the directory, the name and the item mode partly from rs.parameterString, which means it parses keyword text by itself. The run now reads its keywords once through ReadKeywords into a RunSwitches, and the item value sits in switches.item. So CompleteProfileName should take that optional item as an argument and no longer look in the parameter string for it. This matches the rule that lower folders get the switches they read, never the text. Start-up already reads the keywords before completing the name, so the test has to do the same.

In the completion test I set up RunParameters as before and call ReadKeywords with kCommandLine into a RunSwitches. Then I pass switches.item to CompleteProfileName. The expected directory, name and itemMode for each row stay exactly as they are. That pins down that moving where ITEM= is parsed changes none of the results, including rows that have no ITEM= at all. The test also needs the keywords header included.